Two tests simulate a stopped database server with the same hand-written block: open a second connection and delete every other row from mon$attachments. This setup should live once in the shared test support, so each test states its intent in one line and both simulate the outage the same way.

Right now probeClosesAConnectionThatNoLongerAnswers builds its own TDatabase named "other" on t.path(), opens it, and runs "delete from mon$attachments where mon$attachment_id <> current_connection" through a TTransaction and TQuery with ExecQuery. The main-form test does the same against MainFrm->LumoDB.DBName() and also calls other.Close(). Only the file differs, so the helper's parameter is the database file. It belongs next to the other free helpers in the test support, not on a fixture, because the main-form test has no TempDatabase of its own. It keeps the same statement, so its own connection survives the delete and the target connection is ended. Its locals then go out of scope, which probably disconnects it in place of the explicit Close(). That is worth checking in TDatabase's destructor.

This file needs the support header in scope for the helper, which is probably already true given the t fixture, but I should check. The test's assertions stay as they are and pin the behaviour: t.db.Connected() still reports true, but Probe() returns false once the attachment is gone.